When two instruments' results are nearly identical, the regression report can contradict itself. The slope's test finds its difference from 1 shows 0 and centres the slope's interval on 1, yet the slope itself is shown as a figure other than 1, computed from sums in single precision. The report should show a slope of 1 wherever its difference from 1 shows 0. Every regression (ordinary and weighted least squares, Deming, weighted Deming) should show its slope, intercept and each band estimate inside its own interval. Readers check these figures against each other.

In the shared Run routine, shown.b comes from DecideFigure(f.b, line.b), the computed slope weighed against the slope as typed of the recipe's own typed line, or of the least-squares line as typed where the recipe has none. Separately, fromOne is decided from f.b - 1 against line.b minus an exact 1. The slope's confidence interval is then built by TestCoefficient around 1 when fromOne shows 0, and around shown.b.Value() otherwise. So the interval and the t statistic can treat the slope as exactly 1 while the printed slope is something else. Nothing ties the two decisions together.

A concrete case is twelve results and a copy that differs only in 740.99/740.98 and 84.72/84.71. Exact rational arithmetic puts the slope as typed 2.499e-08 above 1, with an SE of 3.6e-08. Ordinary least squares builds the slope from single-precision sums and lands more than twice as far from the slope as typed as 1 is. Its difference from 1 shows 0, so t is 0 and the interval is centred on 1, but shown.b keeps the computed slope's noise. Whether that figure even falls inside the interval then depends on how the interval is rounded, and the figures disagree on their face.

My fix is to decide fromOne first and let it govern the slope shown. When fromOne is 0.0, shown.b is ResultFigure::Exact(1); otherwise it keeps DecideFigure(f.b, line.b). Then TestCoefficient takes shown.b directly, and the special case inside the interval call goes away. This is sound because a difference that shows 0 means 1 lies no farther from the slope as typed than the computed slope does. Showing 1 is at least as faithful, and it makes "slope shows 1" and "t shows 0" the same condition. I could instead keep the interval centred on 1 and leave the printed slope alone, but that is the inconsistency being reported. Moving the interval back to the computed slope would lose the agreement with the test.

Since Run is probably shared by the least-squares and Deming recipes, this one change should cover all four analyses. I still want to look at whether any recipe reads shown.b before the test or has its own slope path. Near the slope I am also making the runs test take the residuals as typed, scaled by the root of the weights for weighted fits, so that it can tell when the mean residual at one x is 0. That is a neighbouring consistency fix, and the new test does not pin it down.

Edge cases include a slope whose difference from 1 does not show 0, which must behave exactly as before. There are also weighted fits, where the weight vector is longer than n, and the Deming variants, whose intervals may come from a different SE. The intercept and band checks should hold regardless of the slope change, but asserting them guards against the interval and the figure drifting apart elsewhere.

The test should use the twelve-result pair and the existing forty-result instrument and laboratory data. For ordinary least squares it should assert that the computed slope's distance from the typed slope exceeds the typed slope's distance from 1, so the case really exercises rounding. It should then check that t is 0 and the shown slope is 1. Across all eight cases it should check four things: the slope and intercept lie within their own intervals, "slope shows 1" matches "t shows 0", and each band estimate lies between its lower and upper band.